The "compensate all end sections" command makes the user pick one way for every section: diaphragms, throttle valves, gates or smaller sections. When the scheme has room noise data, each section should instead be able to get the way that suits the noise in its own room. That is the same choice the single-section wizard already supports. The report should also carry an extra line for a section when there is more to say, such as a silencer still being needed. Without this, quiet and noisy rooms are all treated the same.

Right now AskWayForAllEnds returns a single CompensationWay. CompensateEnds applies that way to every listed row, always with entry index 0, and all choices come from one calculation. CompensateAllEnds collects the rows itself, inline. An EndCompensation holds only the section, the head before and the added text, so a per-section remark has nowhere to go.

I keep the fixed-way CompensateEnds as a thin wrapper. It passes a chooser that returns the same way with index 0 for every row. The real loop becomes a CompensateEnds that takes a WayChooser, called once per row. The chooser returns the way, the index and a note, or nothing. Nothing leaves the row untouched and its added text empty. The note is copied only when a plan was actually made. This keeps one loop instead of two near-copies. The noise path can build its chooser from NoiseOfWays and ChooseByNoise on the unchanged workspace. That fits the comment that each section's entry comes from the same calculation. I pull the row gathering out into EndsToCompensate so the noise path can reuse it.

For the dialog, AskWayForAllEnds takes offerNoise and returns a small struct with a byNoise flag. The "По шуму" button goes just before "Отмена" only when offered, so the answer numbers 1–4 keep their meaning. Answer 5 means by noise only when offerNoise is set; otherwise answer 5 is still cancel. Callers of the old signature need updating. Tests should check that the button appears only when noise data is offered, and that answer 5 maps correctly both with and without it. They should also check that a chooser returning nothing leaves the row alone, and that notes reach the report.